Picture and Font each keep their own process-wide cache, hand-built with a user count, a manual destructor and hand-written copy operations. The two copies of this lifetime logic must be kept in step by hand and are easy to break when a field is added. Both should share one cache mechanism, with the same sharing and lifetime as today: the cache exists while any Picture (or Font) does.

Today picture.cpp holds a file-local PictureCache: a map from (scale, archive path, name) to weak_ptr<BitmapRep>, plus a count of live Pictures. Every constructor calls add_picture and the destructor resets rep_ and then calls remove_picture, which deletes the cache at zero. The copy constructor and copy assignment list every field by hand just to keep that count right. Font does the same with its (scale, description) key. I move this into a SharedCache template, keyed by a tuple or pair, whose User member joins the cache on construction and leaves on destruction, with find_or_make taking the key and a loader. Then Picture and Font need no user-declared destructor or copy operations, and new fields cannot be left out of a copy.

Member order matters. cache_user_ must be declared before rep_, so that rep_ is destroyed first and the cache still exists while the last bitmap is released, as the old destructor did. A default-constructed Picture still has to count as a user, because the old default constructor called add_picture. Copying has to add a user, and assignment must leave the count unchanged. The loader lambda captures the members by reference. That works only because they are initialised before the constructor body runs. Tests should check these points. Two Pictures with the same key share one rep. A copy keeps the cache alive after its original is destroyed. Once the last Picture or Font is gone, a new one reloads cleanly.